The store's duplicate-path filter and its growth threshold are public members, and so are the row filter's entries and the suspend flag. Any code can replace, fill or clear them and bypass the store's change gate, which is meant to keep state consistent while an adding runs. Make this state the store's own: readable by anyone, changed only by the store or through its gated setters.

Today DuplicateFilter is a public unique_ptr to a TBloomFilter, and DuplicateFilterThreshold is a public int32_t starting at 3500. The store uses them in IsPathListed and AddToDuplicateFilter, which grows the filter once CountItemsAdded passes the threshold: 64937 when the size is under 5000, otherwise 3 * size + 13, with the threshold set to 0.8 of the new size. DoDeletionDone clears the filter when the list empties. Filters and FilterSuspended are public fields too. Outside writes skip Change, so a sort or removal queued during an adding can see a half-changed filter. The header comment already lists the adding state as the store's own, and I'll extend it to cover these.

I'll move them into private members and expose const accessors, DuplicateFilter() returning a const reference and DuplicateFilterThreshold() returning the value. Only the store writes the duplicate filter, so it gets no setter. Filters and FilterSuspended need setters that go through Change to SetFiltersNow and SetFilterSuspendedNow, matching SetSuppressAddingDone. Callers that assign these fields probably need updating, and that still needs a look. In this file the tests switch to the accessors. One deletion test seeds a path through a writable test helper, so it can still check that DoDeletionDone drops "/x" from the filter. The tests should pin the defaults of 4027 and 3500, and the growth to 64937 and 51949.